The test sources are laid out by hand and do not match what the project's formatter produces. Array initialisers are wrapped well short of the column limit. Include lists are out of order, for example QTimer sits before QLabel. Braced lists sometimes have a space before the brace and sometimes do not, and streamed test rows are laid out in different ways. Every time someone runs the formatter, unrelated churn shows up next to real edits. The wanted outcome is that all test files come out exactly as the formatter writes them, with no change in behaviour, so that later reviews show only real changes.

In this file the sample-data tables Surnames, FirstNames and Diagnoses are wrapped early. Each line breaks well before the width the formatter allows, so running the formatter would re-flow them. The values themselves are fine: surnames with Latvian diacritics, first names, diagnoses, and the DiagnosisCodes list. Only the layout differs from the tool's. That mismatch is the whole problem. Hand layout drifts, and each drift later shows up as noise inside someone else's change.

I will let the formatter re-pack the three initialisers so each line fills up to the limit. Every string and its order stay exactly as they are. That matters because Diagnoses and DiagnosisCodes are parallel arrays, so the entry at each position has to keep pairing with its code. DiagnosisCodes already fits on one line and stays as it is. I am not grouping these by hand or adding clang-format off markers. The goal is that a plain formatter run changes nothing afterwards, and exceptions would undo that.

The same pass goes over the other test files. In the patient list test it joins the SurnamesInAlphabetOrder and firstNames initialisers onto a line after a broken assignment. It aligns a trailing comment and splits QTest::newRow chains after their first streamed operand. In the import test it moves the QTimer include into alphabetical order, packs the nested WriteXls rows, and removes the space in QStringList { and QVariantList {. In the Latvian text comparison test it likewise re-lays out the newRow data rows. Some of these results look worse to a human eye, like the split newRow chains, but they are what the tool produces, and I accept them rather than tune the configuration in this change.

No test should change in meaning. What needs pinning down is that the suites build and pass exactly as before. A second formatter run over these files should leave them untouched. The Latvian sorting and fast-find data rows in particular must still carry the same strings in the same order, because their expected results depend on that order.